Once an upload run has finished, callers cannot tell how many bytes actually reached the GCU, nor which GCU key a secure upload checked. Both should be available after the run, for reporting or a summary, whether the run succeeded or stopped partway.

Right now UploadRun::updateProgress computes the byte count for each progress step and passes it straight to output.progress, and nothing keeps it. The same goes for checkPinnedKey: it fetches the GCU's key, checks it against KnownDevices, and keeps no trace of it. So once run returns, outcome() is the only thing a caller can read. I will keep a running bytesDone and a fingerprint member and expose them through bytesUploaded() and keyFingerprint(). I could work the byte count out again from stepsDone, but file.bytesThrough depends on the "i + 3" offset, so storing what was already computed is simpler and stays consistent with what progress reported.

I take the std::max of the old and new values so a repeated or out-of-order callback, such as a retry, cannot make the total go down. I record the fingerprint as soon as the key arrives and before the known-devices check. That way it is still there if the pin is unreadable or does not match. It stays empty when no key is read. A test should cover three things: a full upload gives bytesUploaded equal to file.dataBytes(); a stalled run keeps its partial count; and the fingerprint matches KnownDevices::fingerprint of the key even when the check fails. Whoever prints run summaries probably needs updating to use these values.